The rectangle-intersection logic is duplicated. The control code has a private helper, and the picture box computes its clip rectangle by hand with the same max/min arithmetic. Clipping should come from one shared definition so that every control clips the same way and any fix lands in one place.

In the control source, an anonymous-namespace Intersect takes two Rects. It returns the overlap: the larger left and top, the smaller Right() and Bottom(), and a width and height clamped at zero so that disjoint rectangles give an empty rect. The picture box cannot reach that helper. So PictureBox::Draw repeats the same computation across three statements to clip pic.clip to fill.clip and fill.rect. The cause is visibility: the helper sits in an anonymous namespace. A second private copy would keep the duplication, so I'm moving Intersect into the blit header, which probably fits because it deals with clipping for drawing.

Both files then include "ui/blit.h". I drop the local helper from the control source, which keeps <algorithm> because other code there may still use it. The picture box collapses its clip computation to Intersect(fill.clip, fill.rect). A test should pin down overlapping, nested, edge-touching and disjoint rectangles. The disjoint and edge-touching cases must give zero width and height, never negative.